The long-log bench shows whether Tarrow can take a flood of many megabytes into its log, but not whether the operator can still work with that log afterwards. Saving the long log and finding text in it go unmeasured, so a slow save or a stalled search on a huge log would pass unnoticed. The bench should also time saving and finding on the long log it has just built, and report those figures beside the flood's own rows.

Today Measure starts a BenchTarrow, floods it, and records shown time, private memory before and after, the largest committed block and the log length. The Tarrow then goes away when Measure returns. Run measures a shorter reference flood and then the longest one, and reports each into m_table. To measure the record I need a Tarrow that already holds the long log. Flooding a second Tarrow would double a run that already has deadlines counted in minutes. Keeping the Tarrow alive outside Measure would make its lifetime leak out of the function. So I give Measure an optional callback, a std::function taking the BenchTarrow, and run it in the same Tarrow once the meter readings are taken. I default the callback to empty so the reference flood stays as it is. It runs only if flood.allShown(), because saving or finding in a log that never filled would measure nothing sensible.

The saving and finding work lives in its own RecordBench, which takes the Tarrow, a ResultTable, kPart, and the byte count from ThroughputBench::FloodBytes(longest). It writes into a local table. Its rows have to follow the flood's row, but the flood's row is only reported after Measure returns. So afterwards I join the two with a new ResultTable::Append, which keeps notes unduplicated through Note. BenchTarrow also needs a folder() so the save can write beside Tarrow. A check should pin down that the record rows appear after the long flood's row, and that none appear when the flood did not all show.